The tool can save settings to a file but has no way to read a saved module profile back and apply it. Users want to pick a previously saved profile file and load it. Every place that builds the window must also supply an "open file" chooser, including the GUI test setups.

The window now builds a ModuleProfiles object from services.dialogs, services.files and a new services.openFiles, so Services gains an open-file chooser after the save chooser. Because Services is brace-initialised, every construction site has to pass that extra member in the same position. That covers main, the GuiHarness, and this test fixture. A default value for the field would quietly hide a missing chooser, so I pass the member explicitly everywhere. The fixture gets a ScriptedOpenChooser member, declared before m_services like m_files, and passes it as the last field.

ScriptedOpenChooser returns whatever path a test sets, and an empty path means cancelled. Tests should pin both outcomes: a cancelled apply changes nothing, and a scripted path to a saved profile is applied. The Apply menu item's behaviour still needs checking against ModuleProfiles itself.